The pipe client and the register-port lock each carry their own near-identical logic for opening or creating a mutex that processes of every user share. Any fix to one copy can silently miss the other. One shared implementation is wanted so both callers behave the same.

Right now the pipe client has an anonymous-namespace OpenClientMutex that works only on kPipeClientMutexName. RegisterPortLock has OpenPortMutex, which does the same for kRegisterPortMutexName. Both try OpenMutexW with kClientMutexAccess first. If that fails, they build a ContractSecurity for Object::ClientMutex and create the mutex with its attributes. They make two attempts, so a process that created the mutex in between is still opened, and they stop early when the descriptor is invalid. The only real difference is the name.

I'll move that loop into the contract security code as a free function that takes the name, and declare it in the header. That means the header must include unique_handle.h. This fits there because the access rights and the ClientMutex descriptor both come from that code, which is better than having one caller borrow the other's helper. Both callers then pass their own name.

RegisterPortLock reads GetLastError when the handle is empty, so the shared function must not make any call that resets the error before returning. Tests should cover three cases: opening an existing mutex, creating a missing one, and returning an empty handle when both fail.